A call in the test fixture's data-seeding setup, the insert of process rows into sgkgx, is laid out differently from the neighbouring calls. Its SQL string continues on the same line as this->run(, and the continuation lines are aligned under it. The next call puts its arguments on their own indented lines. This formatting should be made consistent so the file matches the project's formatter output. The seeded data must stay exactly as it is.

The fixture's setup seeds several tables through this->run. Most calls are short enough to keep the string on the same line. The sgkgx insert is a long three-part concatenated literal, and it is written with the first fragment opening right after this->run( and the later fragments aligned under it. The following x_ddb call already breaks after the opening parenthesis and indents its arguments one level. So the sgkgx call probably just reflects what the formatter produced before some setting or line-length change, or it was hand-wrapped.

I'll move the sgkgx string onto its own lines after this->run(, indented one level like the x_ddb call, and leave the string fragments byte-for-byte identical. The values for hh, gxbh, gxmc, dw, gxdj, pyzjh and xs stay untouched, and so do the row order and the concatenation breaks. This is a whitespace-only change, so behaviour cannot shift and no new test is needed. The existing tests that depend on these seeded rows should still pass unchanged. Other files may have been reformatted at the same time, but they don't affect this one.